Sorting a long card line list runs on a single thread, so large files sort slower than they need to. Long lists should be sorted on two threads while keeping exactly the same order as before, with ties still kept in the order the lines came, and a test should confirm that order.

At present CardLineList::sort deals every entry into 65536 buckets by the orders of its first two bytes, using one counting pass and a running prefix sum. It then sorts each bucket on its own, all on one thread. From 20000 lines on, I want to split the counting and the dealing between two halves of the lines, each half taking its own places in every bucket. The buckets are then divided between the two threads at about half the lines. Within a bucket the entries no longer sit in file order, but the comparison is a total order because the index settles the last ties, so the result is the same. That means the comment about file order within each bucket has to go. If a thread cannot be started, the work runs on one thread, one part after the other.

In the existing compactSortIsTheTextOrder test, the second batch adds only 500 lines. Each batch probably stays below the threshold, so the two-thread path would never run. I raise the added lines from 500 to 20000. That pushes the list well past the threshold while it still covers lines of every length, the bytes where the order turns, and lines that are equal except for case. The test should confirm that the result still matches the text sort, with equal lines in arrival order, including lines added after an earlier sort. I also note the two-thread case in the test's comment.